The firmware test program carries a reader check at the bounds of int (16 bits on AVR). It currently costs a whole function plus two report strings, "bounds ok" and "bounds wrong". On the smallest targets that size probably matters. I want the same guarantees at a smaller cost. Drawn near INT_MAX, no dot may wrap around and the x after the text must saturate. Drawn from INT_MIN, the returned x must be INT_MIN plus the text's width. The program should report the outcome as one character on its last line, and the host test should read that character.

At present `check_bounds` makes three calls to `sorvane_draw_utf8` with `utf8_texts[0]`. The first measures the width with no plot. The second draws from INT_MAX - 5, INT_MAX - 3 with `plot_near_max`, which flags any dot below those bounds. The third draws from INT_MIN, INT_MIN through `plot` into a counter that nothing reads. It then prints a full line through `put_text`. That means a separate function, a dead `dots` variable and two string literals, all to carry one bit. `put_text` also sits outside `#ifdef TEST_IMAGE` only for this check's sake. The image code is probably its only other caller.

I'll fold the check into `main`. `i` is already declared there, so I reset it to 0 and use it as the wrap flag. `plot_near_max` shrinks to a one-liner that ORs the comparison into the context. The output becomes `test_putc('B')` or `'W'` followed by a newline. The INT_MIN call takes a null plot, just as the width call does, so it checks only the returned x. Dot arithmetic near INT_MIN is then left to the host-side test. Its comment says it draws near INT_MAX and INT_MIN in the sanitizer build too, so that coverage is not lost. With nothing else calling `put_text`, I move it inside the `TEST_IMAGE` block so builds without images get no unused-function warning.

On the host, the runner test must stop looking for "bounds " and instead take the last 'B' or 'W' in the output. It must expect "B\n" there and cut the output at that point before parsing drawn lines and the image part. Clamping with `std::min` against `out.size()` keeps a missing marker from indexing past the end. The test then fails on comparison rather than crashing. I still need to confirm two things. No drawn-line or image output may end in a later 'B' or 'W'. And nothing written after the marker, for example by `test_end` on the AVR UART path, may come after it.